The command-line `run` can only answer dialog prompts. It cannot change an element's parameter directly, and it cannot sweep a parameter across a range of values. Users want `--set E:LABEL=VALUE` and `--sweep E:LABEL=BEGIN:END:STEP` so they can script parameter studies without opening the editor. Those options need parameter lookups by label to also report which visible row matched.

ParameterByLabel walks the element's info().params alongside e.Params, skipping hidden rows. It returns the parameter pointer and its markEnabled flag for the first row whose trimmed label equals the trimmed request. It says nothing about where that row sits in the dialog as the user sees it. For setting and sweeping from the command line, the caller probably needs the visible row position: to name the parameter in messages or in the sweep column of the CSV, and to match how the editor numbers rows. The index i is wrong for that because hidden rows would shift it.

So I count only non-hidden rows, 1-based, and return that count as a third field of ParameterRef. That struct needs the extra member, with a default so that `return {}` still means not found. The loop bounds and the matching stay the same. A test should check that a label after a hidden row gets the visible position, not the raw index.